After clicking a button in the editor, a later Return or space can still click a button: the focus can land on a neighbouring button instead. After a click, no button should hold the keyboard. Keys should go to the nearest enclosing part that takes them (the hexagon's 'r', a preset panel's Escape), or to nothing.

Today ButtonFocusRelease acts in mouseDown, after the press has moved the focus but before the button acts on its release. It turns off setWantsKeyboardFocus on the button for good, gives the focus away, and calls grabKeyboardFocus on the direct parent whether or not that parent wants keys. When a parent takes no focus itself, JUCE probably passes the grab on to a focusable child, which can be a sibling button. A neighbour then takes the Return. Acting before the release also means the button has not finished its click when we move the focus.

I am moving the handler to mouseUp, after the click is done. I keep giveAwayKeyboardFocus, drop the change to wantsKeyboardFocus, and walk up the parents, stopping before area. The first parent that wants focus and isShowing gets it. If none does, the focus stays nowhere. The header comment and declaration need the same update. The test should pump messages until no juce::Button is focused, then press Return and space and check that nothing changes.